Opening a .zmd document currently reads the payload twice. The envelope parser walks over the whole payload value once to find where it ends, and then the record scanner reads the same bytes again to pull out the records. For large files, this second full pass is wasted work. The payload should be read only once while the envelope is parsed. Everything else must stay as it is: the same documents are accepted, and errors are reported in the same order, so the header, version and signature checks still come before any complaint about malformed records.

Right now `decode` calls `SignedJSONEnvelope::parse`, which walks over the payload with `skipValue`. It then checks the peeked header and version and runs `verify`. Only after all that does it call `ZmdScanner::scan(envelope->payloadView(), recordLimit)`, which starts at offset 0 and demands that the view begins with `{`. `scan` reads members until the object closes, skips trailing space, and requires `pos == end` along with all its field checks. So every byte of a large payload is walked twice: once to find its extent and once to extract the records.

The fix is to let the envelope parser hand the payload's starting position to a caller-supplied reader. The parser keeps that reader's end position when it succeeds and falls back to `skipValue` when it fails. In the zmd file this means splitting `scan` in two. A new `scanAt(b, pos, end, recordLimit)` reads one object starting at `pos` and leaves `pos` just after the closing brace. It must no longer insist that nothing follows, because in the envelope a comma or further keys come next. The old `scan` becomes a thin wrapper: start at 0, call `scanAt`, skip space, and require the end. That keeps its stricter meaning for any other callers. The field validation (format magic, version, counts ≥ 0, records present) stays inside `scanAt`, and only the trailing-position check moves out.

I considered simply running `scan` earlier on the payload view. That would still cost two passes, because `parse` has to find the payload's extent before a view exists. A callback hooked into the parser's own walk is the only way to get a single pass without duplicating the envelope grammar.

Error order needs care. If `scanAt` fails partway through, the callback returns false and the parser re-walks that value with `skipValue` from the original `pos`, since it only adopts `scanned` on success. A payload that is valid JSON but not valid records therefore still produces a good envelope. `decode` then reports the header, version and signature problems first, and only afterwards sees that `parsed` is empty and returns `notZmd`. That matches the previous behaviour. The lambda stores the result in `parsed` and returns `has_value()`. The parser should call it only for the first `payload` key, so a duplicate key cannot overwrite the result. A payload with leading whitespace before `{` probably was tolerated before by `skipValue` but rejected by `scan`, and it is still rejected by `scanAt` and then skipped, so the outcome is unchanged. The header also needs a declaration for `scanAt`.

Tests should cover the following. A valid document decodes to the same records as before. A tampered document whose payload is not records still yields `tampered` rather than `notZmd`. An unsupported version still wins over bad records. A payload followed by other envelope keys parses correctly with the new position handling. `scan` on its own still rejects trailing bytes after the object.